On a system without a window manager, full screen does not cover the display. Whenever the window's real size differs from what was asked for, the picture and the mouse mapping also drift apart. Full screen should fill the display with or without a window manager. The picture should be letterboxed into the window's actual size, and mouse coordinates should map back through that same rectangle on every backend.

Today full screen just sets SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager, nothing resizes the window, yet SDL reports the desktop size for it. I plan to make full screen a borderless window at the display's bounds that still asks for full screen.

The deeper problem is that the letterbox is computed in four places, and not the same way. The GL present does integer math. The D3D present rounds a double scale. The SDL and Win32 mouse mappings use floating offsets, and they skip scaling entirely when the size equals the logical size. These can disagree by a pixel, so clicks land off what is drawn.

I'd rather add one letterbox function to the platform header, returning a Rect, and route the blits and both mouse transforms through it than patch each copy. It returns an empty Rect for any non-positive size, and callers then fall back to identity. SIZE_CHANGED should also invalidate the window so the picture is redrawn at the new size.

A test should pin down several cases:
- an exact fit
- a wide window with bars at the sides
- a tall window with bars above and below
- an odd leftover pixel, which makes the left bar the narrower one
- a degenerate 1×1 window
- zero or negative sizes